The ConvertAction tests run a tree through a full load conversion with a private helper. That helper applies the action, finishes it and transfers the DisplayMesh out. It lives in the ConvertAction test file, so any other test that wants "the display mesh a load makes of this tree" has to copy those steps. A copy can quietly drift, for example by dropping the check that the mesh moves out only once. I want that conversion to be one shared test helper that every scene-graph test can use. The ConvertAction tests should behave exactly as they do now.

In this file, a local `convert(Node&)` builds a ConvertAction and a TraversalState, applies the root, and calls `finish(root, state)`. It then checks that `transferMesh` hands the mesh over once and refuses a second time, and returns the DisplayMesh. Several tests depend on it: the named-groups test, the centring and ordering test, the single-point `dot` case, and the per-face material test. The helper is sound. The only problem is where it sits. Other suites that need the same conversion, probably for trees built with the same builders, cannot reach it without copying it.

The shared scene-graph test helper header already holds the tree builders and `polygonsOf`, which runs a recording action over a root. A conversion helper that returns a mesh is the same kind of thing, so it belongs there. I'll move the body into that header unchanged as an inline function. The header will need to include the convert action's header. I'll also widen the header's opening comment to say it now provides the display mesh a load makes of a tree. I'm naming the helper `convertToMesh` rather than keeping `convert`. A bare `convert` in a header shared by many test files is too generic and could collide with other names. The longer name also says what comes back.

I'm keeping the `EXPECT_TRUE` that calls `transferMesh` twice. It is the one check that the mesh is moved out rather than copied, and putting it in the shared helper means every caller gets that check for free. Because the helper is inline in a header and uses gtest's EXPECT macro, the header must already include gtest. It does, and its other helpers live in the `testing` namespace, so this function fits there. I'll still confirm that the helper's namespace resolves from this file the same way `polygonsOf` does, whether through a using-directive or by qualifying the name.

Inside this file, the change is to delete the local definition and rename the four call sites. `expectNear` and `addTriangle` stay local, because they are specific to these assertions. The assertions themselves do not change. They still expect the same part, face and vertex counts in the groups test, normals whose sign flips with clockwise ordering, and a single-vertex part with empty bounds for the `dot` case. The existing tests are therefore the regression check: they should pass without edits beyond the rename. That confirms the move kept the helper's behaviour, including its finish-then-transfer order.

Nothing new needs its own test, because no behaviour changes. What the suite must continue to pin down is that a finished ConvertAction yields its mesh exactly once, and the shared helper now asserts that on every use. After the move I'll build the other test files that include the header. Pulling the convert action header into it adds a dependency for them, and they will need to link against whatever provides ConvertAction.